A few statements in the style panel source, plus similar ones in other Qt widget files, run past the project's line-length limit. They should be rewrapped to fit it, so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In StylePanel, two statements run too long. The first is the loop body in the sample-building helper that assigns QPixmap::fromImage(image.copy(...)) into samples[size_t(k)]. The second is the construction of m_highlight as an OutlineRect with the "robeza" name, a blue colour, HighlightWidth and this. Both work correctly, but they overflow the column limit that the formatter probably enforces. The same overflow shows up in HelpArea's makeLabel calls and in Form1's OutlineRect constructions, connect calls and initializer_list loops. This is purely a layout fix.

I break each one before the assignment's equals sign and put the right-hand side on a continuation line, which matches what the formatter produces for the Form1 frames. I avoid hand-tuned wrapping so the formatter won't fight it later. No tokens change, so behaviour stays identical. A clean build plus a formatter check that reports no differences is enough to confirm it.